Today the worksheet windows keep the page's state inside their widgets. The sounds live in a list box and the cards live in Liste1. Drawing a preview or a printed page therefore reads from UI controls, and the controls are public members that other code can reach into. The page should instead be plain data that drawing reads without changing anything, and the widgets should become private details of each window.

Right now drucken2::sounds() rebuilds the list by walking the items of Laute1. The preview and page routines read cards one at a time through takeCard. setSound and cardSelected go straight to Liste1's current row and its items. The base frame tells subclasses about a new page through pageCleared and then cardAppended once per entry. So the sound data only exists as list-widget text. Keeping the widgets in sync becomes the whole model, and the drawing routines can't be const. I'll let the frame own a page value that holds start, cards, sounds and family. previewRoutine and pageRoutine take that page by const reference and are const themselves. The two old hooks are replaced by a single hook, run once the cards are in place, where drucken2 fills in the default sounds and then mirrors them into Laute1 under a signal blocker. setSound writes the sound into the page data first and updates the list item after that.

Because the widgets become private, I'll name them through KALIMBO_NAME so tests can still find them by name. The bounds checks change from widget counts to cards().size() and page().sounds.size(). An empty sound or an out-of-range selection must still set nothing. A test should check that the default sounds match the cards, that setSound changes page().sounds, and that the preview drawn from a page matches what gets printed.